Today decoding a coded image always copies the decoded planes out of the codec library's own frame into a packed picture. For grid images whose tiles go straight into the output bitmap, that copy costs time and memory for nothing. Callers should be able to keep the decoder's frame as decoded, with no copy. The frame should outlive the decoder, and it should pass or fail exactly as the copying path does.

CodedImageDecoder today has Decode, which goes through a private DecodePicture taking a pointer to the format and filling a DecodedPicture by copying the library's planes into packed buffers. Tile assembly probably converts each tile from that copy, so every tile costs an extra full copy before its bitmap conversion. I want a DecodeFrame that hands over the library's frame inside a DecodedFrame, whose view exposes planes and strides. Probably the old DecodePicture helper is reshaped or replaced so Decode and DecodeFrame share one path. They must share the same checks, log lines and errors, such as "Invalid data size" when the format's depth doesn't match.

The output is reset first, so a failed call leaves it empty, with a zero size and null planes. The frame must own its buffers beyond the decoder and codec context, and moving it must leave the source empty. Tile assembly, tile checks for views, and conversion from strided planes also need to change. Tests should pin the moved frame's contents against the packed bytes, equal log lines, and the emptying on failure.